A shard run with Statistics_Taxa NO still writes a taxa section to its statistics file, which looks like real but empty taxa. Merging such shards then quietly yields taxa tables that count only some shards' sequences. The file should say that it carries no taxa. A merge that reports taxa should refuse such a file and name it, and a merge that needs no taxa should still work.

Today the merge constructor resets Files and MissingTaxonomyIds. Add then folds every shard's Statistics into the total and always calls AddTaxa(shard.Taxa). A shard whose run counted no taxa contributes nothing to the taxa but still looks like a normal shard. The merged taxa tables and the merged header then claim to cover every shard when they do not. To fix this, the header needs a CarriesTaxa flag that defaults to true. The writer emits "taxa": null when the flag is false, and the reader sets the flag from whether "taxa" is null.

In the merge I start run_.CarriesTaxa as true and skip AddTaxa for a shard that lacks taxa. I record the first such fileName in withoutTaxa_, set the merged flag to false, and expose that name through FirstFileWithoutTaxa. I record the file in the merge rather than throwing there, because only the caller knows whether the run needs taxa (RunCountsTaxa). Tests should check that a null-taxa shard round-trips, that a mixed merge names the first taxa-less file and reports no taxa, and that the caller rejects such a merge when taxa output is requested.